The computer's decisions are tangled into the game itself, with checks on whether a seat uses the strong AI spread through many call sites. I want each computer seat to be driven by a single player object, classic or strong, chosen per seat from the game options. The existing seat-selection test must keep proving which seats get the strong player and that human seats never do.

Today the WhoPlaysIt test asks the game directly through `strong(p)`. It checks that a human seat is not strong, that `opt().ai = StrongAi` makes seat 1 strong and seat 0 too once it is no longer human, and that with `ClassicAi` a `strongRoles` mask of `1U << Rebel` picks out seats 1, 3 and 5 only. That predicate is how the game branches between the two behaviours. Once decisions go through a per-seat computer player (the classic one wraps the existing helpers such as `aiPlay`, `aiEnemy` and `attitude`), the predicate is probably no longer the real dispatch point. So the test should check what the game actually uses: the object that `g().computer(p)` returns, compared by address with `strongPlayer()`.

The edge case is human seats. `computer(p)` likely still returns something for them, but a human is asked through prompts, so no computer player decides for that seat. The test's helper therefore has to treat a seat as strong only when it is not human and its player is the strong one. That keeps seat 0 out while it is human under `StrongAi`, and counts it once `human` is cleared. The test needs the headers that declare `computer` and `strongPlayer`. The assertions keep the same scenarios, so the selection rules are pinned exactly as before.